The Targa and PCX reader tests put all their damaged-file cases into one loop inside a single test. When one case fails, the report does not say which file was at fault, and the PCX missing-signature case is checked apart from the rest, with looser checks. I want every malformed Targa and PCX file to be its own named test case, held to the same checks as the other formats: the error names the file, says what is wrong, stays on one line, and leaves the picture untouched. Files that are plainly not Targa (another format, unknown image or colour-map type) should be covered too.

Today `TgaRead.DamagedFilesAreRefused` and `PcxRead.DamagedFilesAreRefused` each build an anonymous array of bytes plus an expected message fragment and run it in a for loop. Each pass loads into a 2 by 2 pattern and checks three things: the error starts with the file name and a colon, it contains the fragment, and the picture is unchanged. If a check on the message fails, the output shows only the error text. It does not say which of the ten or so inputs produced it, so a regression in, say, the colour-map check means reading byte tables to work out the culprit. The PCX test also tacks the altered-signature file on after the loop. It only checks that "signature" appears in the error, against a default picture, and never checks the name prefix or that the picture survived.

The other format tests are moving to a shared shape. `test::Malformed` holds a name, the bytes and the expected fragment. `test::ExpectRefused` runs the load through `LoadImageMemory` and applies the common checks, now also requiring that the message has no newline. `test::MalformedName` gives each generated case a readable name. I will follow that here rather than keep a hand-rolled loop and just add `SCOPED_TRACE`. A parameterised suite gives every input its own test name in the report and lets one case be run alone with a filter. It also keeps the four formats consistent, so a tighter rule added to `ExpectRefused` applies everywhere without editing each loop.

So each file gets a function returning the list of malformed cases with descriptive names like `PixelsCutShort`, `RunsTooFewForTheSize`, `HugePicture` or `ColourMappedWithoutAMap`. Then comes a `TestWithParam` fixture, one `TEST_P` that calls `ExpectRefused` with "bad.tga" or "bad.pcx", and an `INSTANTIATE_TEST_SUITE_P` under the existing `TgaRead` and `PcxRead` prefixes. The PCX signature case joins the list as `NoSignature`, built from a valid header with its first byte changed to 0x0B. It now gets the full set of checks, including that the picture is left alone. Names must be unique within a suite and valid as test name characters, so I keep them CamelCase.

For Targa I also want coverage of input that is not a Targa file at all. Targa has no magic number, so a loader that guesses by content needs to refuse such input cleanly. I add three cases, all expecting "not a Targa file": the start of a PNG, a header with image type 78, and a header whose colour-map type byte is 2. Whether the reader already words its refusal that way, and whether a PNG named bad.tga reaches the Targa reader at all, I still need to check in the reader and the format dispatch. If it does not, the reader's message has to change to match.

The stricter shared checks could expose older cases too. Any existing Targa or PCX message that contains a newline, or that does not begin with the file name when it comes through `LoadImageMemory` instead of this file's `Load` helper, will now fail. I will run the suites and fix the messages rather than loosen the test.

What the tests should pin down, per case, is that the load fails, the message starts with the file name and a colon, it contains the specific fragment ("truncated", "ends in line", "larger than this program accepts", "12 bits", "8 bits in 2 planes" and so on), it is one line, and the caller's picture is untouched. The positive decoding tests above stay as they are.